The table test that checks each refusal reason in NeedStartThisProcessAsAdmin is harder to read than it should be. Every row spells out the admin group flag, the OS version index and the elevated flag, even though almost every row uses the usual values. The usual values are also written a second time in the fake environment. The one thing each row changes is buried among repeated defaults. I want each row to state only what sets it apart from an ordinary admin on Windows 10 who is not elevated, with the defaults kept in one place. The cases and the expected log reasons must stay the same.

Today the test declares a local Row struct with a command line, admin_group, os_index, elevated and the expected refusal text. The loop builds a FakeEnvironment from the command line and then assigns the three public members from the row. FakeEnvironment already holds the defaults as member initializers: admin group true, kOsWin10, not elevated. Six of the nine rows repeat those same three values. So the defaults are written in two places, and most rows carry three columns that mean nothing for that case.

I want the fake itself to take the settings. I will give FakeEnvironment a constructor with the command line first, then admin, OS index and "elevated now", each with a default that matches the current initializers. The rows can then hold a FakeEnvironment next to the refusal text. I thought about keeping Row and adding default member initializers to it. That would still keep the defaults in two places, and the loop would still copy fields across. Building the environment inside the row removes both problems. The three members stay public, but the constructor now sets them, so their in-class defaults go away. I am putting the elevated flag last because only the elevated silent case needs it. That row has to pass true and kOsWin10 explicitly to reach it, which is a fair cost. I keep the initializer list in declaration order (admin_group, os_index, elevated, then the private command_line_) so the compiler does not warn about reordering.

Some details need a check. The rows array is const, so each environment is const. Its overrides are already const, but I need to confirm that NeedStartThisProcessAsAdmin takes the environment by const reference. The rows are built from temporaries during aggregate initialization. That relies on guaranteed copy elision, or on FakeEnvironment being movable, which depends on ElevationEnvironment not deleting its copy or move members; that still needs a look. The trace label used to be the raw wide string. I will take it from the environment's GetCommandLine().GetCommandLineString() instead, which probably returns a wide string that gtest's SCOPED_TRACE can stream. The constructor is explicit, but every row names FakeEnvironment directly, so that does not get in the way.

Nothing outside this test should need to change. The fake is local to the anonymous namespace, and existing callers that pass only a command line still get the same defaults.

The test has to keep pinning down the same things. Three cases are offered: a plain run, a run with --semi-silent, and --silent when the process is already elevated. Each refusal must log its own reason: not in the admin group, the Server 2003 version, --patch and --pttw0 as non-install switches, --run-as-admin, and --silent when not elevated, logged as "UAC will not be shown." For refusals, the captured log must contain the expected text. The return value must be true exactly when no refusal is expected.